When a save or tag write replaces a file whose name is very long (a catalogue page can have a 248-byte name), the run first gives the new file a marked hidden name. If the run is killed after the exchange, the old file sits under that marked name. A marked name keeps only as much of the target's name as fits beside the marks, so the next start cannot give the old file back, or send it to the trash, under the whole name the user saw. Long-named files should come back, or reach the trash, under their full names.

Today `ReplaceChecked` notes the target's folder and takes a name from `HiddenNames::NewPlace` with `NewMarks(made, checked, toTrash)`. It renames the new file onto that name and exchanges it with the target. For Kind::New, `NewPlace` never makes a hiding folder. A marked name keeps only as much of the target's name as fits beside the marks. After a killed run, that shortened name is all a later start has to put the checked file back or trash it, so a long name is lost.

The other kinds already handle this. When the name is too long they put the entry under its whole name inside a hiding folder named by the marks alone. I mean to let a marked Kind::New place do the same through `MakePlace`, which notes the folder, makes the hiding folder and retries taken names. `NewPlace` keeps its old behaviour for Kind::New, and so does any unmarked "new" name. An unmarked one never holds a file that goes back under the name it keeps, so it needs no whole name. `Parse` must then accept a hiding folder of a marked "new" kind. `HidingFolderEntry` needs to know when the folder is a "new" one, because after the exchange it may hold a folder that changed places with the new file.

`ReplaceChecked` becomes a wrapper. It makes the place and renames the new file into it. If that rename fails it removes the hiding folder and returns. Otherwise the existing exchange-and-check body moves unchanged into a helper, `ReplaceFromMarkedName`. Afterwards, if a hiding folder was used and `temp` still names the marked path holding a regular file whose inode is `made`, the new file is still on the caller's hands. I move it out to an unmarked new name beside the folder, so the caller removes or places a plain entry and need not know about the folder. Then I remove the hiding folder, which goes only once it is empty. If it still holds something, such as the checked file or a swapped-in folder, it stays for a later start to find.

The recovery side has to look inside these folders. The scan that collects replacing files stats `f.name`, so it must stat the entry held inside the folder instead. A `heldEntry` helper returns the name itself, or "folder/inside". It returns empty when the folder is not one the program made or holds nothing, and then the stat simply fails. The counting of hidden names passes the "new" flag to `HidingFolderEntry`.

The link case needs care. It currently follows the link with `fstatat` from the folder descriptor. Once the link lies inside a hiding folder, a relative target would resolve against the hiding folder rather than the folder where the link stood at its step. So I read the link's text with `readlinkat` and resolve that text against `m_fd`, giving a `leadsTo` helper.

Tests should use names near the limit, 248 bytes with an extension. They should cover a catalogue page and a scan list saved over earlier ones to the trash, and a File Information write whose title outgrows the song's ID3v2 tag, so the write changes places with the song. Each should be killed at every step. A later start must return or trash the old file under its full name and leave no hiding folder or stray new file behind. The normal path should leave only the target and no hiding folder.